The benchmark program keeps its own private copies of the helpers that make test data: the steady-clock timer, the batch of random candidates, the generator of general formulas using *, /, MOD and parentheses, and the routine that stores a mixed list of kill formulas in the database. Other benchmarks need exactly the same data, and separate copies would drift apart, so timings would stop being comparable. The data-making code should live in one shared place and be reused here. The output and behaviour of this benchmark must stay the same.

Right now this file defines everything in an anonymous namespace. There is a Clock alias and secondsSince. There is the Batch struct, which holds k parameters per candidate in one flat vector plus a constants vector. The candidates() function fills a Batch from a seeded CandidateGenerator with operands set to k. asVector copies one candidate out. generalFormulas fills four shape templates with random parameter codes taken from ParameterNames::code. storeFormulas alternates sum formulas and general formulas and appends them through FormulaTable inside a Transaction. Only perSecondOnAllCores and the per-list yansuan driver are specific to this benchmark.

The need is reuse. These helpers decide what workload gets measured: the seeds, the shapes, the alternation between sums and general formulas. If a second benchmark copied them, any small edit in one copy would make the two benchmarks measure different data without anyone noticing. So I move them as they are into a shared header, BenchData.h, in a varnet::bench namespace. This file then includes that header and adds using namespace varnet::bench. I could have turned them into a library source file or a test fixture. A header is the lightest option for benchmark code. The helpers are small, but non-template functions defined in a header must be inline, or some other form that is safe under the one-definition rule, if more than one translation unit includes it. I'll check that when I write the header.

Behaviour has to stay bit-for-bit the same. That means the same seed handling, including seed + 1 for the general formulas. It means count / 2 + 1 entries per source, i % 4 shape selection, and rng() % 132 offset by 1 for parameter codes. The lowercase "mod" in one shape stays as written, because it is probably there on purpose to test case-insensitive parsing. perSecondOnAllCores stays here and keeps using Batch, secondsSince and Clock, so those names must resolve through the using-directive. I also need to watch for ambiguity between varnet names and varnet::bench names, since both namespaces get pulled in.

The shared header has to include what the helpers depend on itself. That covers chrono, random, string and vector, the generator headers, ParameterNames, candidateCode, Database, Transaction and FormulaTable. This file can then drop includes it no longer needs, but it is harmless to keep the ones it still uses. The build setup probably needs the benchmark include path to reach the header, which I should check.

To check the move, I'd build the benchmark and confirm that a fixed seed produces the same formula rows in the database as before, and the same batch contents. A small check could compare the first few generalFormulas strings and candidateCode outputs for a known seed against values recorded before the move.